The mass-weighted energetic descriptors take atomic masses from their own small element table. Only 14 elements have a mass there. Every other element silently gets carbon's mass, and isotopes are ignored, so a deuterated or ¹³C-labelled atom weighs the same as the natural element. Other descriptor families keep their own copies of the same masses and do not always agree; BCUT's default mass differs from the others. I want every mass used here to be the real mass of that atom, element and isotope included, taken from the same source the other families use.

Right now `EnergeticProps` holds `mass` next to electronegativity, polarizability, electron affinity and the other properties. `kEnergeticRows` fills it for H, B, C, N, O, F, Si, P, S, Cl, As, Se, Br and I. `with_defaults` replaces a zero mass with 12.011, so any other element is weighed as carbon. `collect_stats` reads `p.mass` into `sum_mass`, `atom_mass`, `mass_position`, `sum_polar_mass` and `terminal_mass`. The moment pass reads `energetic_props(e).mass` for `moment2` and `moment3`. Implicit hydrogens add `kImplicitH.mass`. Every one of these depends only on the element, so isotope information on the atom never reaches them.

The cause is that mass is stored per element. A table indexed by atomic number from 0 to 53 cannot hold an isotope at all, and a carbon default is a poor guess for a metal or a heavy halogen outside the 14 rows. The ratios, BCUT and autocorrelation families have the same problem with their own copies of these masses, so the fix belongs in the shared element-masses header. Each family can then ask it for the mass of a given atom.

I could add more rows and an isotope column to `kEnergeticRows`, but that makes a fourth private mass table in place of one shared source. So I drop the `mass` field from `EnergeticProps` and from all 14 rows, and delete the mass line in `with_defaults`. In the main loop I compute one `mass` from `atom_mass(atom)` and use it for every mass sum. That local has to stay in scope through the polar and terminal-mass branches further down the same loop body. The moment pass calls `atom_mass(mol->atoms[i])` directly. Implicit hydrogens use `kHydrogenMass`, since they carry no isotope label. `kImplicitH` is still needed for its other fields.

The other properties keep their current behaviour: electronegativity, polarizability, radius and the rest still fall back to carbon's values through `with_defaults`, and electron affinity and hydration energy still count as 0 when missing. Only mass stops defaulting. Several things still need a look in the shared header: how `atom_mass` treats an atom whose element is unknown or falls outside the table range, and whether an isotope value of 0 means the standard atomic weight. If the shared standard weights differ in the last digit from the old literals, for example for S or Se, then mass-based outputs for ordinary molecules will shift slightly.

Beyond this file, the ratios family drops `mass` from `ElementProps` and `props`. BCUT's `kMass` case and the autocorrelation element table switch to `atom_mass` in the same way. I should also check for any remaining readers of `.mass` on these structs, which now fail to compile. That is useful, because it surfaces them.

Tests should check several things. First, a molecule containing an element outside the old 14, such as a sodium salt, now gets that element's real mass in the sum, mean and moment descriptors instead of 12.011. Second, swapping a hydrogen for deuterium, or a carbon for ¹³C, changes `sum_mass`, the mass-position term and the second and third moments, while leaving chi-based sums unchanged. Third, implicit hydrogens still add `kHydrogenMass` each. Fourth, a molecule built only from the tabulated elements gives the same values as before, within a tolerance that covers any rounding difference from the shared weights.